The recorder file listing builds its entries from each record inside one closure. That logic cannot be reached on its own, so there is no way to feed it a single record's text and check the entries it produces. The listing should stay the same for callers. The per-record step should be usable and testable on its own, and it should report when the text is not a record.

Today vx4_get_recorder_files walks the store with for_each_record and a lambda. For each record, the lambda takes the "files" array and, per file, builds a list_entry. It then decides between "Main USB", "External USB" or no place by comparing the store and stick sizes. Nothing outside the lambda can call this. I want a public function in this header that takes a record's raw text, its length and the result array. It should parse the text with a json_tokener using the given length, append the entries, and return 0, or -1 when the text is not an object with a "files" array. vx4_get_recorder_files then reads each ".json" file itself and hands the text over. The header needs <cstddef> for size_t.

Edge cases: non-object JSON, a missing or non-array "files", and an empty result array when the folder cannot be opened. On failure the parsed object must still be released. A test should pin down the -1 cases and the place chosen for each size combination.